The complete layout verdict (quick checks, the trial deals that prove a puzzle can start, then the fairness checks) is only reachable from inside the editor. Saving a layout should get exactly the same answer, in the same order, without copying the logic.

Today `IsLayoutValid` does the whole sequence itself. It resets `FaultCell`, returns any `QuickLayoutError`, then calls the private `CanStart`, which steps a `TDealCheck` with `ATTEMPTS` until it finishes and returns whether the deals passed, and returns `LAYOUT_NO_START` if they fail. Last it runs `FairnessError`. Because `CanStart` is a private editor member, any other caller would have to rebuild that order and could drift from it. I'll move the sequence next to `QuickLayoutError` and `FairnessError` as one free function. The box is non-const because `QuickLayoutError` takes it that way. I'll add an overload for callers that don't care about the fault cell. `CanStart` and its declaration go away.

`IsLayoutValid` keeps its `Clear()` guard for a missing `CellBox`, then delegates. The cell must still be reset before the early quick-check return. A test should pin down that the editor verdict and the shared check agree on layouts that fail at each stage. It should also check that the fault cell is empty unless fairness failed. Where the save path calls in still needs a look.